The tests for the groups and pupils window ("Beheer groepen en leerlingen") only check its rules: group sorting, enabling, adding, renaming and deleting groups, the drag rule, synchronisation and printing. Nothing checks the window a teacher actually sees, so a wrong column title, a label that does not follow the selected group, a drop on the groups list that does nothing, or Enter and Escape not working would all go unnoticed. These window tests should open the real window and check its caption and columns, group selection, dragging a pupil onto another group, and the keys.

Right now this file builds a widget-free `LeerlingForm` through its own fixture and drives it with calls such as `SelectGroep`, `Execute`, `CanDrop`, `Drop` and `RemoveFromGroep`. It checks the groups and pupils rules thoroughly: case-insensitive sorting, reading the member list only when it is not clean, a full enabling table, saving and refusing groups, deleting sources before a group, failed saves reported in Dutch, removing a pupil from a group, sync in local mode, and printing without a group. The window class is now a thin binding, and its header says every rule lives in `LeerlingPresenter`. Those rule tests belong with the presenter and its fixture. I still need to check that each case lands there, so the enabling table, the failure messages and the drag rule keep their coverage.

That leaves this file to test what only the widget does. I'll base the test class on `LeerlingPresenterTest` so it reuses the same book, groups (a, b, c), pupils (aerts, peeters) and the recorded saves and edits. `SetUp` also installs a fresh `model::TEnvironment`, because the window probably reads from the environment when it is built, and then creates and shows a `TLeerlingForm` with the fixture's prompts and dialogs. `TearDown` destroys the window before the fixture tears down, so the window never outlives the book it watches.

The first test pins the binding as the teacher sees it. The caption is "[] : Beheer groepen en leerlingen", with the empty brackets standing for the book name. The groups list has three rows, the label reads "Leerlingen in groep A-klas", and the close button is "&Sluiten". The pupils' headers are Voornaam, Naam, Klas, Nr., Verberg, In and Uit, in that order. I select a group through the view's current index rather than the presenter, so the test covers the selection wiring. Selecting b must move `Form().Groep()`, show two rows with Aerts first, and change the label. `LLEdit` stays disabled until a pupil row is current, and enabled once it is.

For dragging, I don't want to simulate a real drag, because `QDrag::exec` runs its own event loop, which is fragile in a test. The list model already produces the mime data for a row. The group view can then be asked whether it accepts that data at the centre of the target row's visual rect, or told to drop it there. This exercises the real mime encoding and the position-to-group mapping, without the OS drag machinery. A small helper finds the source row through `Form().Rows()` and the target through `Form().Groepen()`.

The edge cases matter here. Dropping peeters onto b, where he is already a member, must be refused. Hovering over c must be accepted without changing anything. Dropping onto a must create exactly one membership, recorded as a single "TLid:create" save. b must keep its three memberships, which suggests the fixture gives b a hidden member besides Aerts and Peeters. This confirms the drop adds a membership rather than moving one.

Finally, the keys. With b selected and the first pupil current, pressing Return in the pupil list must call the edit hook once, for Aerts's row. Pressing Escape on the window must hide it. Together these pin the shortcuts a teacher relies on.